On the enrolment form, the Turkish explanation inside the "delete all fingerprints and reload" group box is cut off when the system font is wider than expected. The wrapped text then needs a third line, but the label has room for only two, so users lose the end of the sentence. The full caption should stay readable, with the checkbox beneath it, on wider fonts too.

Right now GroupBox7 is 72 pixels tall and holds a word-wrapped caption label at {8, 4, 201, 34}. That is enough for two lines, and CheckBox2 sits below it at y 44. The existing comment says the caption is wider than the column and stands inside the box for that reason. With a wider system font, "seçili ise cihazdaki tüm prm lari siler ve datadan yükler" wraps to three lines at 201 pixels wide, and the third line is clipped. I could shrink the font or shorten the text, but the text is what users rely on, and a fixed font would fight the platform. Growing the label is simpler.

I'll make the caption 50 pixels tall, move CheckBox2 down to y 60, and grow the box to 86, which puts its bottom edge at y 206. BitBtn6 starts at y 184, so the box overlaps it further, as its old bottom edge at y 192 already did. That only works because BitBtn6 is hidden, which I'll note in the comment and should confirm elsewhere. A test should check that the caption's height fits three lines of the current font, and that CheckBox2 sits below the caption and inside GroupBox7.